A typed amount is taken as it stands today. Grouped thousands like "1.234,56" are stored as "1,234,56", and text that is not a number is stored too. Entries should refuse amounts that are not numbers, are ambiguous like "1.000", or are too large to keep cents, and should accept grouped thousands properly.

Today BedragOpgemaakt turns every "." into ",". It then rounds the text to "###0.00" only if it reads as a number; otherwise it keeps the text as it stands, so "1.234,56" becomes "1,234,56". BedragOngeformatteerd only swaps dots for commas. Nothing tells the user that "abc" or "€ 20" is not an amount. The entry panel's check returns a message string and never looks at what an amount says, only at whether one is filled in. So I add a header function that returns the reason a typed amount is refused, or "" when it is fine, and the panel shows that reason. Returning a reason rather than a bool lets each case get its own message.

The reader first tries grouped thousands before a decimal comma. The first group has one to three digits and every later group exactly three. Failing that, it reads "." as "," and allows at most one. "1.000" and "-12.345" stay ambiguous and must be refused. Amounts that round up to ten thousand billion or more are also refused, because a double loses the cents there. BedragOngeformatteerd must drop the grouping dots too. Tests should pin down the messages, the stored forms for adding and for changing (blanks kept by the latter), and the cents.